Reading a translation file currently copies every field of every line into a fresh string, even though almost all fields are plain slices of the line. On large translation files this is wasted allocation and copying. Please make field reading avoid the copy whenever the text can be used as it stands in the line. Parsing results must stay the same: quoted fields, doubled quotes standing for one quote, quoted fields without a closing quote, empty fields and the invalid-language error message should all behave as before.

Today `FieldReader::Next` clears a `std::string` and fills it for each field. Unquoted fields are assigned from `Line.substr(...)`, and `TakeQuoted` appends pieces of the line into the string, adding one `"` for each doubled quote and running to the end of the line when no closing quote exists. The line itself is already a `std::string_view`, so the copying is only needed when a doubled quote forces the text to be rewritten. In every other case it is pure overhead.

I want `Next` to hand out a `std::string_view`. For unquoted fields that is simply the substring of `Line`. In `TakeQuoted` I look for the first quote after the opening one. If there is none, or it is the last character, or the character after it is not another quote, the value is a direct slice. `std::min(quote, Line.size())` covers the npos case, and `Pos` moves to the end of the line or just past the closing quote. Only when the first quote turns out to be doubled do I fall back to the old append loop. That loop writes into a member `std::string Unquoted`, which the reader owns so the buffer can be reused from field to field. The loop reuses the quote position it already found instead of searching again. The catch is lifetime: the view points either into the line or into `Unquoted`, so it only stays valid until the next call. I will document that on `Next`.

In `ReadTranslationLine` the local becomes a `std::string_view`. `ReadLanguageNumber` already takes a view. The runtime_error message concatenates the field, so it needs an explicit `std::string(field)`. The other places where a field is kept, such as the key and the text stored into `entry`, still need a look. Anything that holds a field past the next `Next` call has to copy it. Assigning into a string member copies anyway, but any conversion of the text should happen before the next field is read.

Tests should pin down the slow path, since the fast path is already covered by the existing quoted cases. One case is a quoted field with doubled quotes and no closing quote: `"no ""closing"" quote` should yield `no "closing" quote`, running to the end of the line. Another is `""""`, which should yield a single quote. That second case exercises a doubled quote followed straight away by the closing quote, so the loop goes through its found-quote bookkeeping.